Several whole-match tests repeat the same steps almost word for word. Each one makes a temp dir, writes a key script, builds the headless command line with a copied game and a trace path, runs it, and then parses the trace file. Many also pull fighter 1's "step" out of each line by hand. I want this shared so each test states only its options, script and checks, and so later fixes land in one place.

Today the GEN:GEN whole-match test, the HYKER/BEAKER, MAKO/SHADOW and serpent match tests, and the inline RunScriptedMatch helper each build their own command. The pattern is KVO_SYSTEM_EXE with --headless --workdir CopyOfGame(dir), then per-test options, then --input <script> and --trace <path>, with output sent to /dev/null. Each reads the trace with std::getline. Several also search for "fighter1":{ and then "step": and atoi or stoi the value. The copies have already drifted: the script file is named match.txt in some tests and keys.txt in others, and one copy uses stoi. I'll add a shared RunProgram(options, keys, trace) next to CopyOfGame. It returns whether the exit status was 0 and always fills the trace lines, even if the run failed. That way RunScriptedMatch can still record ran separately. I'll also add Fighter1Step(line, step), which returns false when there is no fighter1 block or no step after it.

This keeps the options as a free-form string rather than typed parameters, because the tests differ in --frame-ms, frame counts and the GEN:3 suffix. The GEN:GEN test becomes a range-for over the returned lines with its sound and frame checks left as they were. The other tests are rewritten the same way, except that the HYKER/BEAKER test loops by index so it can stop once won. A test should pin down that the scenarios still reach the same steps, sounds and match end as before.